The alert for a folder whose name is not UTF-8 is worded in two places, the file navigation and the file dialog, and its title lives inside the dialog class. The two could drift apart. Both should show one shared title and text.

Today refusesFolder and the dialog each build the alert themselves. Each joins KivShownPath::of, the result of KivFileNameText::whyRefused and the same surrounding words. The title string is a static on the dialog class. I am moving the title and the sentence into KivFileNameText, next to whyRefused, because that namespace already owns the refusal wording. It will now include KivShownPath itself, and both callers can drop that include. The sentence only makes sense for a refused path: for a path that is fine, whyRefused is empty and the sentence would end in ": .". Both callers check isRefused first, so that case does not arise.

The drop check in KivDropFiles::hasAudioExtension only asks whether the dropped path carries escaped bytes. It already includes KivFileNameBytes, so I am calling KivFileNameBytes::hasEscapes directly and dropping its dependency on KivFileNameText. I still need to confirm that isRefused judges the same paths as hasEscapes. If it does not, a drop could be handled differently. A test should pin three things. The navigation and the dialog produce identical title and text for the same folder. The text matches the earlier wording. A dropped escaped name with an audio extension is still accepted, so the user gets the explanation.